When sorting a file in place, the check that the input has not changed before it is replaced compares against a version of the file noted after the read finished. A rewrite landing right after the read goes unnoticed, and the sorted output overwrites it. The comparison should use the version actually read.

Today `SortOpenInput` calls `ReadInput`, which takes the hold, reads, and releases it. Only afterwards, and only when `results.output.isInput` is set, does it call `NoteStreamVersion` again to fill `inputSize` and `inputChanged`. That second look happens after `ReleaseInputHold`. If a writer slips in during that window, its version becomes the baseline. The later replacement then agrees with it, and the writer's bytes are lost. `ReadWholeStream` already notes `before` at the start and checks it after the read, so the version it read is known. I'll hand that out through a new `StreamVersion&` parameter on `ReadWholeStream` and `ReadInput` rather than noting the file a third time.

The caller starts `version` zeroed and copies its size and change time into the results unconditionally. When `OpenResults` or the read fails, it exits as a fault anyway. When the output is not the input, those fields are probably ignored, which still needs a look. The header comment and the `ReadInput` comment need to describe the new parameter. A test should rewrite the input between the end of the read and the in-place replacement, and check that the replacement is refused.